When a write to the appointment book fails because the disk is full, the file or folder is read-only, or the server login lacks write rights, the user only sees a generic numbered error. Seeking a page can even retry in vain. These failures should be told apart from lock contention and from a record removed by another station. Then the message can name the real cause and what to do, and retrying that cannot help is skipped.

Today DbError::from maps a server's SQLSTATE to Busy only for 55P03, 40001 and 40P01. Every other state falls to General, so a full disk (53100) or a read-only transaction or missing privilege (25006, 42501) looks like any other failure. The embedded engine's errors carry their raw result codes, which nothing reads. I will give the server states the embedded engine's own numbers, ReadOnly 8 and DiskFull 13. That lets one classifier, troubleOf, sort every error into a small DbTrouble kind: Busy, Gone for NoCurrentRecord, DiskFull, Unwritable, or Other. I prefer this to scattering code checks through callers.

For embedded codes I mask with 0xFF because extended result codes keep the primary code in the low byte. SQLITE_PERM, READONLY, IOERR and CANTOPEN all mean the file or its journal cannot be written. Numbers at or above General, once Busy and NoCurrentRecord are sorted out, are ours and are always Other, so 3000 or 3900 can never be taken for an engine code. Callers such as the page seek can then stop retrying on DiskFull or Unwritable. Tests should pin each server state to its kind, extended codes like 0x308 mapping as their primary does, and General and Restored staying Other.